The warm-start solver treats each constraint set as one whole program. When a set's rows fall apart into independent groups per attribute, it would help to solve them per attribute. Tests and benchmarks also need to report how many programs were solved that way.

Today WarmStartSolver keeps one ConstraintSet per normalizer. Each set loads all its rows into a single solver problem, and the only counter is ScratchSolves. I want a set whose rows allow it to be split per attribute and solved piece by piece. The header needs a forward-declared Split struct, owned by the set through a unique_ptr, and a splitSolves_ counter exposed as SplitSolves(). A forward-declared type in a unique_ptr means ConstraintSet's destructor can't stay inline. It moves out of line, after Split is complete. The set also gets a splitTried flag so a failed split is not retried on every program.

Some costs are computed by the calculation itself, probably optimal values of other pieces. These must not be rounded to single precision, so loadedCosts becomes double, and LP_PUTOBJECTIVE gains a double overload. Model-read costs are still rounded through float, so existing results stay put. The comparison harness adds SplitSolves() into its tally and prints it. Tests should check that split programs agree with the reference and that the count is nonzero where a split applies.